At the start of every cycle, the read-ahead timing trial measures the thread's blocks first. Those are the first blocks of a log, which are slower no matter who reads them, so the thread is handicapped and the pass may wrongly choose to read for itself. The trial should compare both ways fairly.

Today AheadFor sends steps below kTrial to the thread and steps from kTrial up to 2 * kTrial to the caller, both timed. Time adds the gap between takes into spentAhead_ or spentHere_ for steps below 2 * kTrial, skipping the first kWarmUp of each trial. At step 2 * kTrial - 1 it sets aheadWins_ when spentHere_ * 8 > spentAhead_ * 7. The thread's trial always falls on the first blocks of the cycle, and those are slower either way, which probably biases the result against it. Simply swapping the order would put the same handicap on the caller.

So I add a leading kTrial blocks that are read ahead and not timed. Then come kTrial blocks read by the caller and kTrial read ahead, both timed. The decision moves to step 3 * kTrial - 1, the kWarmUp skip stays within each timed trial, and the class comment is updated to match. A test should check the step-to-mode mapping at each boundary, that steps below kTrial add nothing to the totals, and that aheadWins_ is set only at step 3 * kTrial - 1.